The simulation log sets up its lock lazily, on the first call to SimLog or SimLogInit, but nothing stops two threads that log for the first time together from both setting it up. The "already initialised" and "urgent message sent" flags are also plain booleans touched from several threads, so the one-off urgent report of a lock failure can be sent twice. Logging from any thread, at any moment of start-up, should register the log lock exactly once and report a lock failure at most once, without deadlocking.

Today SimLog checks g_logLock.handle for null and calls RegisterResource if it is. SimLogInit does the same with its own local check. Two threads arriving at once can both see null and both register. g_logInitialised carries a comment saying it is guarded by the log lock, yet SimLogInit sets it before the lock is even made. ReportLogLockFailure reads g_urgentMade, sends the urgent log, and only sets the flag afterwards. So two failing threads, or a re-entry from inside UrgentLog, can both get through.

The obvious fix is a guard around the check and the registration. A plain mutex or std::call_once would hang, though, because RegisterResource logs a line of its own. That line comes back into SimLog on the same thread while the guard is still held. So I am using a std::recursive_mutex in a small helper that both entry points call. The re-entering thread takes the mutex again, sees the handle already set and goes on, and other threads wait until registration is done. That depends on RegisterResource filling in handle before it logs. I still need to confirm that in RegisterResource, since otherwise the re-entry would register a second time. Both flags become std::atomic<bool>. The urgent report uses exchange(true) first, so exactly one caller goes on to SetSysError and UrgentLog, and a nested failure during UrgentLog returns at once.

SimLogInit still records `already` from an unlocked read of the handle just before the helper runs. That is only used to decide what it reports, but it is worth a second look. A test should start several threads whose very first act is SimLog and check that the lock is registered once. It should also make GetLogMutex fail and check that the urgent message is written only once.